When a mounted phone's serving process dies, its folder stays in the mount table with nothing behind it, and any access to it fails with "Transport endpoint is not connected". Today, plugging the device back in or mounting again just hands back that dead folder as "already mounted", so the user cannot get at their files until they clean up by hand. Mounting should notice a mount that has lost its server, take it down, and mount afresh. The app should also learn which process serves each mount, so it can react when that process ends.

At present `mount` returns only a folder. If the device already appears in the mount table, `existingMount` finds it and `mount` hands that folder back at once. Nothing checks whether the volume still works. A FUSE-style mount whose server process has exited still sits in the table, so the existing-mount path keeps returning a folder that answers every access with ENOTCONN. A stale-mount-point case already exists in the failure patterns ("Transport endpoint is not connected" next to "already exists"), but that only explains a failure after it happens. It does not stop us from reusing a dead mount.

My plan is to probe the folder before reusing it. `hasLostServer` answers true only when the volume returns ENOTCONN. The probe has to be bounded: a server that is busy, for example stuck on a slow MTP transfer, may simply not reply for a while. Treating silence as death would tear down healthy mounts. So I cap the wait at `serverAnswerLimit`, 2 seconds, and treat a timeout as "busy, not gone". The probe goes through a new `VolumeServers` service in `MountServices`. That keeps it injectable for tests, and it is probably also the piece that tells the app model when a serving process ends. `liveMount` wraps `existingMount` with this check, and `mount` uses `liveMount` in place of the bare lookup.

A dead mount has to be removed differently from a normal eject. A forced detach is the right first move, because nothing can be flushed through a server that is gone. If the forced detach fails, the normal chain is the fallback, and after that the folder is removed only if it is empty. That becomes `takeDown`, which never throws so the mount path can carry on regardless. Device-gone cleanup can probably share it. Both `forceUnmount` and `unmountVolume` now also remove the device's token files once a volume mounted from one is gone, because the next mount recreates them. `sourceOn` supplies the volume's source for that decision. `forceUnmount` also uses `sourceOn` as its existence check, taking over from `hasMountOn`.

To watch servers, I need their process ids. The mount tool prints "served by process N" in its output on success, and that process outlives the tool. So `mount` returns `Mounted`, which holds the folder plus an optional server pid, and `serverNamedIn` parses that phrase. The pid stays optional: an existing live mount is returned without one, and older tool output may not name it. Callers of `mount` must now read `.folder`, so the app model and any other users of the old path return type need updating. The app model also gets a note for the case where a mount died and the user has automatic mounting turned off.

Edge cases for the parser: output with no such phrase, a non-numeric or overflowing number, and trailing text or newlines after the digits. Each should give nullopt or the right value and never throw. For the probe: a probe that times out counts as not lost; ENOTCONN counts as lost; any other error counts as not lost. When `takeDown` fails at every step, it must still let `mount` continue to a fresh attempt.

Tests should pin down these cases. `serverNamedIn` gets the cases above. With a fake `VolumeServers` reporting a lost server, `mount` on an already-mounted device force-unmounts, removes the token, and mounts anew. With a live or slow server, `mount` returns the existing folder unchanged with no server pid. `forceUnmount` and `unmountVolume` remove the token files after success.